The test sources don't follow the project's formatting style. Braced initializer lists are written tight, like `QStringList{...}` and `QList<int>{0, 4, 8, 4}`, while the style puts spaces inside the braces. Long `QTest::newRow` chains and `QCOMPARE` calls are also broken by hand in inconsistent places. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes.

I want the console-output tests, and the sibling test files with the same problem, reformatted to the project's style. Behaviour must not change, and a later formatter run should leave them untouched.

Today the console-output test file builds its data tables by hand. Examples are the `assembly_data`, `filter_data` and `hierarchy_data` rows and the `QCOMPARE` on `formatter.stack()` in `hierarchyBlankLineKeepsStack`. They use braced lists without inner spaces and break lines wherever the author chose. The same pattern appears in the runner view-model tests, the workspace-file tests and the CLI device tests. The code compiles and the tests presumably pass. The problem is purely presentational: the files disagree with the style the rest of the code is held to.

The cause is that these files were probably written or edited without running the formatter. The configured style wants spaces inside braced init lists, as in `QStringList { ... }` and `QList<int> { 0, 4, 8, 4 }`. Nested lists follow the same rule, as in `{ { -1, -2 } }`. It also decides where a long `<<` chain wraps. Sometimes it keeps the row name on the `newRow` line and aligns the continuation under it. Sometimes it moves the first data value down to an indented continuation line, depending on what fits. Hand-picked breaks don't match those choices.

I apply the formatter itself rather than fix spacing by hand or relax the style configuration. Hand edits would drift again, and the wrap points come from the tool's own layout decisions, which I can't reliably reproduce manually. Changing the configuration to match these few files would push the disagreement onto every other file. Formatting these files makes the tool idempotent over them, so future diffs only carry real edits.

The main risk is changing meaning while moving tokens, so I check a few things:
- Every row name passed to `QTest::newRow` must stay byte-identical, since those names identify data rows in test output. Examples are "line split across two chunks" and "0 3 7 then 5 under the 3".
- The string literals must be untouched, including the escaped quotes in the structured log line and the `\r\n` cases.
- The order of values streamed into each row must match the `addColumn` declarations. For example, the `filter_data` row must still end with its two booleans after its line wraps.
- The extra parentheses around braced lists inside `QCOMPARE`, such as `(QList<HierarchyFormatter::Level> { { -1, -2 } })`, must survive, because the macro would otherwise split on the inner commas.
- The `hierarchy_data` expectations stay the same numbers, only spaced differently.

Beyond this file, the same pass has to cover the other test sources with the same tight-brace style. Those are the view-model, workspace-files and CLI tests, where the same rules also reflow a couple of multi-line `QCOMPARE` and `QFile::setPermissions` calls. Whether non-test sources need it too still needs a look. Either way, no production logic or test logic should change.

For verification, no new test is needed, because nothing observable changes. What I want pinned down is that the full suite builds and every data row still runs under the same name with the same result. Running the formatter a second time over these files should also produce no further edits.